The loop-cutting work bound is too tight and measures work poorly: bucketing charges the whole ring length on every pass, so well-formed rings, such as a comb of 100000 teeth, can end in the work-bound error. Ordinary and generated designs should finish. Truly hostile rings should still stop in about a second.

Right now `BucketRuns` calls `AddCutWork(n)` on every call, before it does anything. That charges the full ring length even though most of each pass is a tight skip over points outside the band. Rings that take many bucketing passes therefore build up counted work far beyond their real cost. They then run into the per-ring limit: 32 per point with a floor of 24000000, and the mending has its own 16 per point with a 4000000 floor. A comb of 100000 teeth currently sits among the hostile rings expected to end in the error.

Raising the limits alone would leave the charge skewed toward the cheap skip. So I first make the charge fair: `n / 16` for the skip plus the number of runs actually filed, charged after the loop. Then I re-set the bounds in those units: 256 per point with a 32000000 floor for loop cuts, and 128 per point with a 16000000 floor for mending. I also update the comment so it points at cut_work.h for the units. The comb should come out of the hostile-ring test, since it should now finish. The remaining hostile rings, the zigzags and the noisy million-point circle, still need to end in the error. That test should pin both sides of the line.